The language dialog test for a directory without languages also checks the folder chooser's window title, browse title and status text. Those wording checks have nothing to do with the behaviour the test is named for. The test should pin only that behaviour, so a failure points at the right cause.

In ADirectoryWithoutLanguagesOffersOnlyNoneWhichChoosesNoFile, the chooser runner asserts several things. It checks that the chooser starts in Dir(). It then checks that windowTitle matches CapText of kChooseLanguageDir, that BrowseTitle equals the plain text, and that StatusText is CapText of kNoLanguagesFound with a trailing ".". After that it calls OnCheckDir with Dir() and inspects the status and the ok flag. The text assertions only test how captions are built and worded. A change to capitalisation or punctuation would break a test about offering only "None", which is misleading. The test suite is being tidied in the same spirit, with tests gathered next to the unit they exercise.

I plan to drop the three text assertions. I will keep the start-directory check and the OnCheckDir call, because those are what the comment about starting in the dialog's directory and checking folders describes. Splitting the wording into its own test here is possible. Still, I need to check whether the chooser's titles and status text are pinned somewhere more fitting, and add such a test there if they are not, so the coverage is not simply lost.